The command-line test source does not follow the house formatting style that the rest of the code base is moving to. The anonymous namespace opens its brace on the same line. A one-line helper sits on a single line. Braced initializer lists have no inner spaces. Long expressions are wrapped by hand with aligned continuations. This makes the file look different from its neighbours, and it adds noise to later reviews whenever someone reformats it. The file should match the shared style exactly. Every test should keep checking the same behaviour with the same expected strings.

The test file drives the command-line program through `routello` and `runprogram`. It checks the `files`, `pack` and `overview` commands and a set of usage errors. The logic is fine. The layout is the problem: it follows an older hand style. `namespace {` keeps its brace on one line, and `routello` is written as a single-line function. Initializer lists are written like `{"files", at(...)}`. Wrapped arguments are aligned under the opening parenthesis. The neighbouring test files for the zip form, the zip writer and the file collection are getting the same treatment now. So this file should end up in the same style, which is most likely what the project's formatter produces with its current configuration.

The rules I need are visible in how those other files come out. The namespace opening brace goes on its own line. Short functions lose their single-line form, so `routello` gets a normal body. Braced lists get a space inside each brace, as in `QStringList { "files" }`. Continuation lines are indented by a fixed step instead of aligned to a parenthesis. When an initializer is too long, the `=` moves to the start of the next line, as `const run html` will show. Long member chains break before the dot, which affects the `.join(u'\n')` on the expected text and the `.out.contains(...)` in `pack`. The usage data row for "overview bad part" becomes too wide, so its `<<` moves to a new line.

I am not hand-tuning anything. A hand-written variant would drift again the next time the formatter runs, and the point is that running it leaves the file untouched. That means accepting some layouts that look slightly odd. The clearest case is the `expected` list in `files()`, where the closing `""` ends up on the same line as the zeta entry and `.join` floats on its own indented line. I will keep that as generated and not fight it with manual breaks or formatter-off markers.

The real risk is changing meaning while moving tokens around, so I will check the places where whitespace touches content. In `files()`, the five list elements must stay in the same order, including the trailing empty string that gives the output its final newline. Each `+` concatenation must keep the same operands; only its line breaks may move. In `overview_data`, the adjacent string literals for the "files" row must stay adjacent so they still concatenate. Tabs inside literals such as `"Les 1.RTO\tLes 1.RTO\t\t"` and text such as `"Aantal gezipte bestanden 3\n"` must come through unchanged. The non-ASCII names like "Één foto.JPG" must keep their encoding. I will also make sure the `for` loop over two argument lists in `files()` still iterates over the same two `QStringList` values.

Nothing outside this file depends on its formatting, and no other source needs adjusting for it. The related test sources are being brought into line in the same pass, so the whole test directory ends up consistent. Their include ordering probably also follows the formatter's sorting.

For verification, I do not need a new test, because behaviour must not change. The check is that the test builds and that `files`, `filesStopsOnMissingIni`-style error checks, `pack`, `packStopsOnProblems`, `overview` and `usage` pass exactly as before, with the same exit codes and the same stdout comparisons. A second formatter run should produce no further edits, which confirms the file is stable in the new style.